The cash advances ("/kasbon") screen quietly treats any amount it cannot read as zero. A malformed or out-of-rules figure in an advance or in the outstanding total shows as Rp0 instead of being reported. It should fail the screen the same way a failed load does, so nobody acts on a wrong balance. The list also rebuilds all of its rows on every change, and the filter, search and empty text share one notification with the rows. A refetch should update only the rows that actually changed, and the filter, search and empty text should be announced separately from the rows.

Today `rebuild()` builds a `QVariantList` of `QVariantMap` rows with `rowFor`, compares it to `m_rows`, and emits `rowsChanged` if the list differs or `m_rowsDirty` is set. The same signal is the NOTIFY for `filter`, `filterOptions`, `search`, `rows` and `emptyText`. That is why `setFilter` and `setSearch` set `m_rowsDirty`: the filter switch has to follow even when the rows stay the same. Since the rows are one flat list, any change makes the view rebuild every row. `outstandingTotal()` reads the JSON with `toDouble()`. The rules' `amount()` helper turns anything unreadable into 0 on purpose, so one bad row cannot take the list down. The result is that bad money data silently shows as zero.

I want bad amounts to become a fault rather than a zero. `RecordReader` reads amounts and records a `RecordFault`. The rules' `amount()` will go through it, and row building moves into `readAdvanceRow` in an `AdvanceRow` unit that returns either a row or a fault. In `rebuild()`, when the query has data, I first read `outstandingTotal` through a reader and keep its fault. Then I walk the sorted advances and stop at the first row fault. Any fault clears the rows and is stored in `m_fault`, and `failed()` becomes true when `m_fault` is set, so the screen shows its error state. An alternative would be to skip the bad rows and keep the rest. But a list that is partly right, next to a total, misleads more than a failed load, so I fail the whole screen.

For the rows I switch to a `RowListModel` member built with `advanceRowRoles()`, exposed as a CONSTANT property. `setRows` can then update only the rows that changed. That is probably its diffing job, and I still need to check how it matches rows. With that in place the equality check and `m_rowsDirty` go away. The filter, options, search and empty text get their own `listChanged` signal. I announce it only when the tuple of filter(), filterOptions(), emptyText() and m_search differs from `m_listState`, so a refetch that changes none of them stays quiet. The `dates.h` include moves out with the row formatting.

Edge cases. When there is no data yet, the fault stays empty, `outstandingTotal()` returns 0, and the screen is in its loading state anyway. When a fault appears or clears, `failed()` changes, so I emit `dataChanged` whenever the presence of a fault flips. `outstandingTotal()` itself reads through the reader, but it cannot see the fault. The check in `rebuild()` that fails the screen on a faulty total is what makes showing 0 acceptable there. The filter check stays before the row read. An advance that is filtered out never gets read for faults on the staff view, which is acceptable. It does mean the fault state can depend on the filter, and I should keep that in mind.

Other places have to follow. The header needs the new includes, members and signals. The QML that binds `rows` as a list and listens to `rowsChanged` probably needs updating to use a model and `listChanged`. The rules file has to include `record_reader.h`. The integration tests read rows through a small `rowsOf` helper that goes through `count()` and `get()`.

Tests should check three things: an answer with a bad amount in one advance, or in `outstandingTotal`, gives `failed()` true and empty rows; a refetch that returns identical data emits no `listChanged`; and switching the filter emits `listChanged` even when the visible rows stay the same. The existing end-to-end flow should still pass with rows read through the model.